The checks that guard a command writing a new collision extract (output CDE name, HMZ version, output-folder confirmation) are scattered, tied to the collisions code, and the folder check only compares against the extract's folder. Other tabs need them too, consistently and against their own input folder.

Today `SameFolderOrConfirmed` always compares the output folder with `form.cde_folder`, so a tab whose input lives elsewhere cannot use it. `cmdSplitByMonth_Click` repeats the same `Check_OutFolder` and upper-cased compare inline. Files keep private `Upper` copies. The CDE output check that `cmdCDEaddGeoFields_Click` and `cmdAddSDFfields_Click` call with four arguments probably lives with the collision helpers, alongside `collisions::SameFile`. I will declare both checks beside `TheMainForm()`. A new overload takes the input folder, and the old one forwards `cde_folder`. `Check_outCDE_file` takes the version validator as a callback, so the shared module never has to depend on the SegAllVersions database. Callers pass `HMZ_Version_Valid`, include `inventory/HMZ_SegAllVersions.h`, and use the shared `SameFile` and `Upper`.

The order inside the check matters. It rejects an empty name, rejects a path, checks the folder, then the version: empty first, then invalid. Next it refuses an output that is the input CDE file. The replace prompt comes last. Tests should pin that order. They should also show that the overload warns when the folder differs from the folder given, that Cancel returns false, and that a validator returning false gives the "not a valid HMZ version" message.